Today `zarsim netlist` can only print an element's netlist in zarsim's own text syntax. Nobody can see what the APLAC engine would receive for the same element through its item transformer. We want a `--aplac` option that writes the netlist for APLAC. Elements the transformer knows should appear in its translated form, preceded by any header lines it needs, and everything else should be written as today. An element the transformer handles directly should work even if its model cannot write itself as a netlist. If the translation fails, the command should exit with a failure.

Right now `RunNetlist` reads `--freq`, `--level`, the element name and settings, and places the instance. It then queries the model for `IKExtract_ModelEx` and throws if the model cannot extract. It has the model write into a `NetlistWriter` backed by an `AliasService`, prints the writer's text, notes non-finite values, and returns either done or a report of how many error lines were written. Nothing in that path knows about APLAC. Every element comes out as zarsim text, or as an alias with a comment naming the element.

The writer is gaining an `ElementTranslator` hook. An element written as itself that the translator `Translates` gets handed over as a `WrittenElement`, and the returned lines take its place. So on this side I need three things. I need a translation object for the APLAC transformer, and I wire it into the writer with `SetTranslator`. I also tell the alias service, through `SetWrittenAsItself`, that such elements must be written as themselves and not aliased. Otherwise the writer would never see them under their own names and never hand them over. I keep the translation in a `unique_ptr` that stays empty without `--aplac`, so the plain path keeps its current behaviour.

The top-level element needs its own case. If the transformer translates the element named on the command line, there is nothing to extract: APLAC wants that element itself. Going through `IKExtract_ModelEx` would throw "does not write itself as a netlist" for a primitive that has no extractor. So I split the body into two helpers. `WriteByModel` keeps today's extraction and its two error messages unchanged. `WriteElementItself` begins an element with nodes 1 to n from `GetNumbNodes`, clamping a negative count to zero, and adds every parameter in the instance's parameter list. That list probably begins with "ID". A parameter whose `GetParameter` fails is skipped, not fatal. Because the writer is translating, `EndElement` routes the element through the transformer. I use `std::max` there and should check that `<algorithm>` is reachable; the same goes for `<stdexcept>` for the exceptions.

The transformer's header lines have to come before the body. I print them first, then the writer text. A failure the writer catches from `Translate` becomes an ordinary writer error line. The translation object may also record its own errors; if it has any, I return `kExitFailed` right after the non-finite note, ahead of the writer-error check. I do not want a partly translated netlist to pass as done.

One ordering detail: the alias lambda captures `translation` by reference. `aliases` is declared before `translation`, so `translation` is destroyed first. That is fine as long as nothing consults the aliases during teardown, but it is worth keeping in mind.

Tests should cover these cases:
- `--aplac` on an element the transformer handles prints the header lines and then translated text, even without an extractor.
- An aggregate containing such elements yields translated lines with distinct instance names, while its other elements stay in zarsim syntax.
- Output without `--aplac` is byte-for-byte what it was.
- A non-extractable element that the transformer does not know still fails with the old message.
- A translation error gives a failure exit.